After launching the app, nothing tells the user when a newer version is on offer. The main window should check for updates shortly after it opens and show the update window whenever the service offers a newer version, so users learn of updates without going looking for them.

The test harness already drives a fake time source: `test.time` reports pending timers through `pendingMilliseconds()` and advances with `advance()`. The fake service can be set up with `setOfferedVersion`, and the window exposes an `updatePanel()`. Probably the window just never schedules the check on launch. Starting it through the injected time source rather than a real `QTimer` or a direct call in the constructor keeps startup unblocked and lets the test control exactly when the check fires. Running it synchronously at open would also make the window depend on the network before it is even shown.

The check should be a single one-second delay after open. Because it goes through the fake clock, the test can first assert that a 1000 ms timer is pending, then advance one second, then wait for the update panel to become visible. An offered version of "99.0.0" is chosen so it is newer than any real build. When the offered version is not newer, the panel should stay hidden, and that case probably deserves a look too.